When the demo set-up configures the TransferTool setting, it points to the lock simulator where the build tree puts it, one level up from the running program in a "sim" folder. Once installed, all programs sit together in one bin folder, so that path is wrong and the installed demo cannot reach the simulator. The setting should name the simulator beside the running program when it is there, and fall back to the build-tree location otherwise, the same way the monitor program is already found.

Right now `SimulatorPath()` reads /proc/self/exe with the throwing form of `read_symlink` and always returns the grandparent folder joined with "sim/tessera-sim". That matches only the build layout, where each program has its own folder. `MonitorProgram()` already handles both layouts. It checks for the program beside the running one, then for the build-tree copy. It picks the side-by-side path when that exists or when the build copy is missing.

I don't want a second copy of that logic. I'll move it into a shared platform helper that takes the program name and its build folder. The wrapper reads /proc/self/exe, and a variant takes the running folder directly so it can be tested without the real executable. `MonitorProgram()` shrinks to a call with "monitor". This file drops its local `SimulatorPath()` and passes "tessera-sim" and "sim". The build-tree result stays the same as before. The helper uses the error_code overloads, so a failed symlink read no longer throws. It probably just yields a path that doesn't exist. While adding the include, I'll put the include block in order.

When neither location exists, the side-by-side path wins, so an error names where the installed program ought to be. When both exist, the one beside the running program is preferred.

Tests should use temporary folders with the folder-taking variant. They should cover four cases: only beside, only in the build folder, both, and neither. The expected results are beside, built, beside, and beside.